The search command reports trials solved, active columns and threads used by casting the evaluator it gets back to the parallel or the serial evaluator type itself. It has to include the parallel evaluator's header just to read three numbers. If the evaluator is neither type, it reads through a null pointer. The parallel evaluator is also hard to reason about, because the choice of jobs and what a finished job does are tangled with its private context and thread bookkeeping. The command should read the work done without knowing the evaluator's concrete types, and it should behave sensibly for any evaluator.

Today run_search_command holds two dynamic_casts, one to ParallelTrialEvaluator and one to StateTrialEvaluator. It then picks trials_solved, active_columns_solved and threads from whichever cast is non-null. When the parallel cast fails it assumes the serial one worked, so an evaluator of any other kind would be dereferenced as null. I want this lookup next to the evaluators, in one function that takes a TrialEvaluator and returns a small struct of what was done. The command can then include only the search evaluator header and stop including parallel_trials.h and trial_evaluator.h. If neither cast matches, the struct keeps its defaults and nothing is dereferenced. I'd rather keep the casts in one place than add virtual accessors to TrialEvaluator, because these counters are reporting data, not part of the evaluation interface. For the serial case the thread count should come out as 1, as the old code's fallback did. I need to check that the struct's default for threads is 1.

In the parallel evaluator I'm also pulling the job logic out of the class. Finding or laying out the job that evaluate asks for, picking the next job, and recording a finished job become free functions in parallel_trials_parts. They take Descents and Jobs explicitly, and Passes where they need it. pick_job and job_done become thin calls to these functions, and evaluate calls job_asked_for. That makes the scheduling testable without threads or contexts.

The contexts, free-context list, contexts_left_ counter and thread vector move into a Workers part, with Context renamed TrialContext. So evaluate's wait predicate has to ask workers_.left() instead of contexts_left_. finish_trials has to test workers_.threads() > 0 instead of !threads_.empty(). work_available has to use workers_.any_free(). The constructor hands the copied values to make_contexts instead of keeping context_values_.

Tests should pin down a few things. The command still prints the same solved count, active columns and threads for both evaluator kinds. An unknown evaluator gives zeros instead of crashing. A Pending job is still evaluated in the project when no contexts are left. Row help is lent only when worker threads exist.